Bench settings saved from the settings menu are not used at startup. The program loads only the ini file, so stored settings that live outside the individual screens never take effect, and the settings store has no file to read from. Users expect their saved settings to apply as soon as the program starts, before any screen opens.

Today orb_main sets up the working directory, reads the ini via ini_path, applies it, and configures the gpiochip. Later, after the window fonts and terminals are created, the setup section goes straight to resetting the UART queue and selecting the initial app. Nothing tells the nonvolatile settings engine where its file is, and nothing applies the saved bench-level settings. So anything persisted through the settings menu is ignored on launch. I will point ORBNVM at orbsettings_save_filepath right after the working directory changes to the executable's dir, so a relative path resolves the same way the ini path does. If that variable is null I pass an empty string; what the engine does with an empty path still needs a look.

Applying the settings has to wait until the window exists. Some settings probably change window state through push_window_event, so I install a post_window_event hook that forwards the code, then call apply_bench_settings. I do both before the UART queue reset and the first s_change_app call, so the initial screen already sees the applied values. I set the hook first because apply_bench_settings may call it. A test should check that a saved value is in effect when the first app is selected, and that a missing or empty save path does not break startup.